When the user ticks channels from an XMLTV guide's picking list, the kept channel list needs to come out in a predictable order. Channels already kept and still ticked should stay in their current order, so the tabs stay where the user knows them. Newly ticked channels go after them, in the order they were ticked. No channel should appear twice.

Today there is guideChannelNames, which reads the names out of a guide. There is also keptChannelNames, which returns the [Channels] list in its order. A neighbouring function makes a list of names the [Channels] list. Nothing turns the kept list plus the ticked set into the new kept list. I'll write that as a pure function over string vectors so it can be tested without any dialog. GuideActions can then hand its result to the existing writer.

The function walks the kept list first and keeps each name that is also ticked, so the existing tab order survives. Then it walks the ticked list and appends whatever hasn't been taken yet. A single "taken" set covers both passes, which removes duplicates inside either input. Unticked kept names drop out. Tests should check these cases:
- order is preserved;
- new names are appended in ticked order;
- duplicates in both inputs collapse to one;
- an empty ticked list gives an empty result.